The limiter's gain solver ignores how the chain is actually arranged. When the user has reordered the modules before the limiter, the solve still renders them in their fixed index order. The GAIN it finds then fits a chain that never plays, so the loudness it reports misses what is heard. Moving the target while the limiter is switched off also does nothing, so the GAIN is stale when the limiter comes back on. The solve should follow the order the chain plays, and it should still run with the limiter off. The report should then say plainly that GAIN only takes effect once the limiter is on.

Today `solveLimiterGain` builds the audio entering the limiter with `renderChainMeasured` over indices 0 up to `limiterIndex`. That renders module 0, then 1, and so on. It never learns the order the user has set, so on a reordered chain the pre-limiter audio differs from playback. Every later measurement inherits that difference: the searched gain, `resultLufs` and `zeroGainLufs`. The wrapper `resolveLimiterGain` adds a second problem. It returns `std::nullopt` whenever the live limiter is off, and also after a stop request. The listen worker only applies a result that has a value, so a target move with the limiter off leaves GAIN untouched.

I want the order passed in explicitly, as a `ModuleOrder` argument right after the settings. A `qh::defaultModuleOrder` covers callers that have no ordering. I considered reading the order from some shared state inside the solver, but an explicit argument keeps the function pure. That matters because the tests compare two solves for identity. For the pre-limiter render I use `renderChainInOrder`. It runs the modules named by slots `firstSlot` up to `endSlot` in that sequence. When an order is not valid, such as one with a repeated module, it falls back to running the slots as plain module indices. The fallback means a corrupt order degrades to today's behaviour rather than skipping or doubling a module. The solve calls it over slots 0 to `limiterIndex`. That is right only if the limiter really sits in slot `limiterIndex` in any order users can set. That probably holds, because the test orders keep 5 and 6 at the end, but it still needs a look.

`resolveLimiterGain` goes away. Solving with the limiter off is what the user wants: the GAIN becomes the gain that plays once the limiter is switched on. The solver already forces the limiter on for its renders, as the existing test that solves with the limiter off shows. In `ListenWork::takeGainResult`, the solution stops being optional and is applied whenever the generation matches. `writeLoudnessNotes` then needs to know whether the limiter is on. The test helpers there grow a `limiterOn` parameter that defaults to true. With the limiter off, the notes should say GAIN does nothing now and phrase the result as what happens with the LIMITER on. Notes that hold regardless of the limiter stay as they are.

The stop path needs care. `resolveLimiterGain` used to turn a stop into `nullopt`. Now `solveLimiterGain` returns an empty `GainSolution` when stopped. I have to check that the worker does not publish that empty solution as a real GAIN, probably because a stopped job never publishes a result. The stop test keeps its check that a stopped solve yields `GainSolution {}` and that the stop check is asked at most 20 times afterwards. It loses the assertion on the removed wrapper.

Every existing call site in the solver tests and the loudness-note tests gains `qh::defaultModuleOrder`. This should not change any expected value.

The new test must pin down three things. The first is that the solve matches `solveLimiterGainOn` on a context whose pre-limiter audio I build by hand, running each module alone through `renderChainOffline` in the order {4, 2, 1, 0, 3, 5, 6}. That context disables dither, presumably to match what the solver does. The second is that the order matters on `everyModuleWorking`, meaning the gain differs from a solve in index order. The third is that turning the limiter off in the settings gives an identical solution. Separately, an offline-render test checks which modules `renderChainInOrder` runs for partial slot ranges and for a repeated order.